Two benchmark programs each carry their own identical copy of the code that draws a 256×256 street tile and encodes it as PNG for every tile request. The copies can drift apart. Keep one shared definition that both benchmarks use, so map rendering is measured against the same tile.

Today this benchmark and the bus benchmark each define tilePNG() in an anonymous namespace. Each one renders a light background with GraphicsContext::render at 256×256 and scale 2. It then strokes two vertical and two horizontal white lines of width 6 at 40 and 150, and returns image->toPNG(). The two bodies are the same text. Changing the tile in one file would quietly make the two benchmarks render different content. I'll move the function into a shared MapTiles.h, include it from both files, and delete the local copies.

Because the copies live in anonymous namespaces, the shared version needs its own linkage choice. Either it is inline in the header or it has one definition in a source file that the benchmark build links. The CMake target probably needs checking for that. Call sites keep the name tilePNG(), or get updated if the header places it in a namespace. Both benchmarks should build, and the tile bytes should match what each produced before.